The direct evaluator gives up on a group preceded by two minus signs, such as "--(1+2)", and hands it to the rewriting pipeline as signs before a group. Two minus signs cancel whatever the group's value is, so nothing needs to be folded. These texts should be evaluated directly, including deep nestings like "--(" repeated many thousands of times and "2*--(...)". A text that would read "---" after a subtraction must still be refused. "-+(" should keep going to the pipeline, and the documentation table should show it as that case's example.

Right now the group-opening code handles one case itself: a single "-" before "(" pushes a group marked negated. Any other run of signs before "(" is handed over as kSignsBeforeGroup, and the handover table gives "--(3)" as its example. That is too cautious for "--". A "+" or a mixed run has to fold with the group's value, which can change how the result is written. A double minus cancels exactly, for any value including a signed zero, so it needs no folding.

The least invasive fix is to look ahead for "--(" and step over both signs, then let the usual "(" handling open an ordinary group. That needs a helper that peeks two characters ahead. I prefer this to pushing two negated groups or keeping a flip count: skipping adds no state, so "--(" nested 100000 deep costs no more than plain "(". The one trap is Previous(). If the signs follow a binary "-", as in "2---(3)", the text is invalid, so I refuse it with kRefusedText rather than skip. After "*", as in "2*--(", skipping is fine.

The tests should move "--(1+2)" and similar forms into the taken list, including "--(-0)+1", "--(2)^2", "-(--(1+2))" and "2---(3)". "--(5)" should now be handed over as kLoneNumber, because nothing is computed. "-+(1+2)" takes over as the sign-folding example, and the deep-nesting table gets "--(", "2*--(" and "-(-" entries. The comment table changes its example to match.